Native Windows dialogs cut off the text they fill in at run time. A question about a long path, such as the overwrite question for a deep file, loses its end because the label stays the height the template gave it. The status window's text is clipped the same way. Report lists like the history view keep their template column widths, so long user names, dates and comments are truncated. The dialogs should grow to show such text whole and keep the buttons inside the window, as far as the monitor's work area allows.

The templates size every control in dialog units of the dialog's font. That fits the captions the templates carry at any font size, but not what a dialog fills in later. When ModalDialog updates a plain or centred text control, it calls SetWindowTextW and leaves the control the height it had. StatusWindow does the same with SetDlgItemTextW, both on WM_INITDIALOG and in ShowStatus. A path of a couple of hundred characters wraps onto several lines, and the lines below the label's bottom are not drawn. The report list fills its columns and rows but never widens a column beyond its template width.

For text height, I measure the label the way a static control draws it. I take a DC for the label, select its WM_GETFONT font, and call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL at the label's client width. DT_EDITCONTROL matters here because a path is one long "word" and needs to break between characters, as the control itself breaks it. The difference from the current client height is how much the label grows. The label never shrinks, and the growth is capped by how much taller the dialog can get inside the work area of its monitor. I get that from GetMonitorInfoW and fall back to SPI_GETWORKAREA.

Growing the label is only half the job. Everything lying below it, meaning any child whose top is at or below the label's old bottom, has to move down by the same amount, and the dialog window grows with it. The same pattern applies to list width: grow the list view rightwards, move the children whose right edge is at or past the list's right edge (the buttons), and widen the dialog. So I write one helper that walks the children, resizes the grown control, shifts the ones a predicate picks, and resizes the dialog. I pass it a std::function predicate, which is why functional gets included. I could have placed each control by id per dialog, but the templates differ. A geometric rule works across all of them without knowing their layout.

For columns, each one gets the largest of three widths: its template width, its caption's LVM_GETSTRINGWIDTHW width plus a header margin, and each of its cells' widths plus a cell margin. I apply that with LVM_SETCOLUMNWIDTH. Rows shorter than the column count must be skipped. If the columns' total plus a vertical scroll bar exceeds the list's client width, the list and dialog widen, again no further than the work area. Past that point the list scrolls sideways, which is acceptable.

A few edge cases need care. A failed GetDC returns zero, which means no growth. The text fit should run only when the text actually changed, which the existing WindowText comparison already gates, and only for kText and kCentredText controls. Because growth never shrinks, repeated updates only ever enlarge the dialog. CentreWindow runs after the fit in the status window, so the grown window ends up centred.

Tests should pin down the visible outcomes. For the overwrite question with a path of around 230 characters, the label's height must be at least what DrawTextW says it needs, the label must end above the Yes button, and the Cancel button must stay inside the dialog's client area. For a history list with a long user name and comment, each column must be at least as wide as its caption and its widest cell plus the list's own margin.